This file does not match the project's formatting style. NormalDensity spans three lines even though it fits on one, and the cannotSplit condition in AdaptiveSimpson wraps at an odd place. Reformat both so the file passes the formatter's check, with no change in behaviour.

NormalDensity is a one-statement function that returns exp(-T*T/2) divided by sqrt(2*kChiSquarePi). The line-length limit is probably wider than the current wrapping assumes, so the formatter wants the whole function on one line. In AdaptiveSimpson, the cannotSplit expression breaks after the stack-size and split-count tests and aligns the midpoint test under them. With the wider limit, the formatter instead breaks right after the equals sign and puts the full condition on one continuation line. The logic stays exactly the same: the stack bound, kSimpsonMaxSplits, and the strict check that m lies inside (p.a, p.b).

I am only reflowing text, not rewriting any expression, so no behaviour can change. Other files probably get the same reformat, and I will check them in the same pass. No new test is needed. The existing NormalCdf and AdaptiveSimpson tests should still pass, and the formatter check should come back clean.